The lesson-control header defines its own copies of the Windows mouse message numbers and its own mouse lParam packing helper. The platform COM layer already knows these. Keeping two definitions risks them drifting apart, and the control site and tests would use different names for the same thing. The control-facing code should use the platform's shared definitions, so there is one source of truth.

Today the header carries constants for the mouse messages the control window is sent: kWmMouseMove at 0x0200, the left-button pair at 0x0201 and 0x0202, and the right-button pair at 0x0204 and 0x0205. It also carries MouseLParam, which puts client y in the high word and x in the low one, masking each to 16 bits. The control site's SendMouse and its mouse handlers use these names. The platform COM window interface probably already provides WM_MOUSEMOVE and the others along with a MouseLParam of its own, so I'll include platform/com/IControlWindow.h here and drop the local copies. I'm keeping kMkLButton and kMkRButton for now, because they describe wParam button state and the site still uses them. The header comment will point readers to the platform names.

Callers have to move to the qualified platform::com names: the site's move, press and release handlers, and its MouseLParam call. The keys test checks MouseLParam(-1, 2) == 0x0002FFFF, which shows that a negative x wraps in the low word. That check should now target the platform version, so the wrapping behaviour stays pinned. The existing expectations on message strings such as "0x204 2 0x00060005" already fix the numeric values that reach the control. I should still confirm the platform helper masks the same way. Other includers of this header that used kWm* or MouseLParam probably need a look too.